In the access-model test, the expected contents of the duplicates log are built by hand-packing each rejected record's length into two big-endian bytes with shifts and char casts. The same encoding should come from the shared big-endian helper, so the test can't drift from the real log format.

Right now the loop over BulkHooks::rejected forms the two-byte length prefix inline: it takes r.size() shifted right by 8 and r.size() itself, casts each to char and wraps them in a std::string initializer list. The result is correct, but it reimplements big-endian encoding inside the test, hides the 16-bit width behind implicit truncation, and doesn't match how the project probably writes this prefix elsewhere. I want to use store_be16 from support/be.h, writing into a two-byte char buffer after an explicit uint16_t cast, then append std::string(length, 2) and the record.

The explicit cast makes the truncation of sizes above 65535 visible; such records probably never occur in these cases, but whether the logger rejects or truncates them still needs a look. Constructing the string with an explicit length matters because the prefix can contain zero bytes. The existing comparison against dups.log keeps pinning the exact byte layout, so no new test is needed. The include has to be added.